The flash read-back, verify and firmware-query commands take the module series as a bare int `device_kind`. Each call site reads it its own way: some treat 1 as VN and everything else as VNM, others treat 2 as VNM and everything else as VN, and some poke `link.DeviceKind` directly. An unexpected value can therefore mean different series in different commands. The series should be passed as the same typed value the download path uses, so that every command agrees on what VN and VNM mean and sets the link the same way.

Today `FlashReadBack`, `ReadFlashMemory`, `VerifyCommand` and `FirmwareQuery` all take an `int device_kind`, and the conventions differ. `FlashReadBack` treats only 1 as VN. `VerifyCommand` refuses only on 1. `FirmwareQuery` goes VN unless the value is exactly 2. `FlashReadBack` and `FirmwareQuery` also write `link.DeviceKind` by hand, as 1 or 2. A value such as 0 or 3 reaches the VNM path in the read-back but the VN path in the firmware query. That inconsistency is the real problem, beyond tidiness.

The download side is moving to `core::Series` with `link.UseSeries`, so these commands should follow it rather than gain a shared int-normalising helper. With a two-valued enum, "anything else" has nothing to mean, and the comment in `FirmwareQuery` about "VN series unless device_kind is 2" can go. In `FirmwareQuery` I set the link once with `UseSeries(series)` before branching, instead of setting it in each branch. `VerifyFlash` keeps forcing VNM, now as `UseSeries(core::Series::kVnm)`, because verify only exists on VNM. `id.series` inside `FirmwareQuery` still takes an int 1 or 2, and I leave that alone.

The headers for these commands and for `Download`, `RunDownload` and `ClearFlashMemory` change together. Callers, probably the IDE glue and tests, have to pass a series instead of an int. Where a kind int still exists, as in `Opening`, `core::SeriesOfKind` converts it, and the callers here need a look for the same kind of conversion. Tests should pin three things: `VerifyCommand` with kVn shows kVerifyNotOnVn and sends no traffic; `FirmwareQuery` with kVnm takes the VNM branch and returns nullopt when nothing is compiled; `FlashReadBack` selects the page-count request for kVn and the length request for kVnm.